The hook on ValueMaker that says whether a maker's values need quoting spells out a raw function-pointer type. Another source file keeps its own private alias for that same test. The test should have one shared, named type, so that makers and callers agree on it and the signature stays readable.

Right now valuesArePlain takes a bare `bool (*)(std::string_view)`. In another file, an anonymous namespace defines a PlainTest alias for the same shape, probably to pass tests like a number-bytes check into makers. That gives two spellings of one concept. The private alias also can't be used by overriders or by code that includes only the header. So I'll move the alias into the header next to ValueMaker, with a comment saying it judges each byte on its own. The override signature can then use it, and the file-local alias goes away.

Since the alias names the same type, overrides keep matching and ABI is unchanged. The default implementation still ignores isPlain and returns false. I need to check that the file dropping its alias includes this header and doesn't shadow the name elsewhere. Overriders written with the raw pointer type still compile. No behaviour changes, so a build that compiles every override is enough of a test.